The drive table has two problems. First, to learn the disk behind each mounted device it walks every disk and partition under sys/block, even though only the mounted device numbers matter. On machines with many disks or loop devices this is wasted work on every refresh. Second, on the real root, when its last reading is still young, the table can miss a mount that comes or goes between two queries, and so can a child made by fork that carries its parent's table. I want each query to reflect every mount change, and disk lookup to cost only as much as the mounted devices need.

Today ReadBlockDevices lists every name under sys/block, sorts them and, for each disk, reads its device number and those of its partitions to build a map from "major:minor" to disk name, optical flag and removable flag. The caller then matches the mounted devices against that map. The cost grows with the number of disks on the machine rather than with what is mounted. The optical drive names still have to come from that listing, because an empty drive such as E: in the fixture has no mount but is still a letter.

Every sysfs has sys/dev/block, whose links are named by device number and point into the block tree. So I will pass the set of wanted numbers in and resolve each one by readlink. Numbers starting with "0:" belong to unnamed devices (tmpfs, nfs and so on) and are skipped. The disk is the link's last component when that name is a disk under sys/block, which I recognise by it having a removable flag; otherwise it is the component before, the parent of a partition. That covers sda/sda1, nvme0n1/nvme0n1p1 and whole-disk loop0. When the tree has no sys/dev/block, the old walk stays as the fallback. The optical names are collected from the sorted listing before either path runs, so both paths report the same optical drives.

Both paths must produce the identical table, so the existing listing test becomes a loop. The first pass uses the fixture as it is. The second removes Root + "sys/dev" and calls SetRoot again so nothing is reused from the first pass. Each pass checks the same letters, mount points, types, media, labels, case sensitivity, the sr0/sr1 devices and the GetLogicalDrives mask 0x1FC. SCOPED_TRACE names the mode so a failure shows which path broke.

The second part is change detection over the real root. Rereading the mount table on every query is what I want to avoid, and an age limit alone lets a young reading hide a fresh mount. I will probably rely on the kernel marking the process's mounts file on every change, watched with poll, which also explains why poll.h is needed. That brings a fork problem. A child that inherits the table also inherits the parent's open descriptor, and after the child unshares its mount namespace that descriptor watches the wrong table. The table therefore has to recognise that it now lives in another process, likely by comparing against the process id that KernelObjectInternal keeps. That id cache must itself be reset in a forked child, which the named-object tests check on their side.

The new test builds a TVolumeTable on "/" and sets SetMaxAge to an hour, so that only a sign of change can cause a reread. It reads the table once and checks that a fresh temp folder is not a root, then forks. The child unshares CLONE_NEWNS, or a user namespace plus mount namespace with uid and gid maps when it is not root. It makes "/" private recursively, then mounts and unmounts a small tmpfs on the folder. After each step it calls RefreshIfChanged and FindRoot, expecting DRIVE_RAMDISK exactly when the tmpfs is mounted.

Each failure sets its own bit in the exit code: listed before the mount, missed after mounting, lost while nothing changed, kept after unmounting, and missed on the second mount. The parent decodes these bits in its message. Exit code 77 means no namespace could be had, and the test then skips. The parent also removes the folder whatever the outcome.